Several dialogs each carry their own private copy of the same helper that builds a fixed-size icon button for accept/reject rows. The copies have already drifted in signature and in sizing. There should be one shared way to build these buttons, so every dialog's answer buttons look and behave consistently.

In this file an anonymous-namespace answerButton builds a QPushButton. It sets the object name and a fixed size policy, a minimum of 70×30 and a maximum height of 30. It turns autoDefault off and sets an icon from images::pixmap. Near-identical helpers sit in the preferences, change-IP, IP-table and bad-password dialogs. They already differ: some take a const char* icon, others a QString, one wraps the pixmap in an explicit QIcon. The bad-password one uses a 90-pixel minimum width and sets no maximum height. I'll move a single answerButton into a shared dialogs/formkit.h, taking a name, an icon filename and an optional minimum width. This file then drops its local copy and includes that header. Its existing calls probably keep compiling unchanged.

I'm unifying the signature on const char* and passing the width explicitly, not keeping the per-file variants. The other dialogs switch their makeButton calls over, and bad-password passes 90. One thing still needs a look: the shared version probably applies the 30-pixel maximum height everywhere, which the bad-password helper never set. A test should check that object names, icons, autoDefault and the minimum sizes stay the same in each dialog.